On PostgreSQL, a look-up run through Consulta leaves the connection's session busy even after every row has been read. The session stays busy until the end of the results is explicitly asked for, and Qt does not ask. As a result, prepared statements are almost never kept for reuse, and the bulk writers that run after a look-up find the session occupied. A finished or closed look-up should leave the session free and keep its statement. This must never end results that a later statement on the same connection is still reading.

Today `devolver` handles PostgreSQL by reading whatever rows remain of an active SELECT, up to a budget of 64, and then keeps the statement only if `directo::PostgresOcupada` reports the session free. The flaw is that Qt keeps the session busy until the end of the results is requested, even once the last row is read. So that check almost always fails and the statement is dropped. `Close()` only calls `cerrarLectura()` and `m_q.finish()`, and once Qt lets go of the results their end can no longer be taken. A closed look-up therefore leaves the session busy for whatever runs next, and the bulk writers are the ones that suffer.

The fix is to actually take the end of the results, through `directo::TerminarPostgres`, once the remaining rows are drained. I'll put that in a helper, `liberarSesionPg`, which returns whether the session ends up free. If the session isn't busy, it returns true at once. Otherwise it drains at most 64 rows, the same bound as now. If more rows remain, or a read error shows in `lastError()`, it returns false. Otherwise it ends the results and returns true. `devolver` uses the result to decide whether to keep the statement. `Close()` calls the helper before `finish()`, because after `finish()` it is too late. It only does so on PostgreSQL and only when there is prepared text, and it ignores the result.

The dangerous case is ending results that aren't ours. If another Consulta has sent a statement after this one, the busy session may belong to that later statement. Draining or terminating there would corrupt its read. The code itself suggests simply trusting `PostgresOcupada`, but that can't tell whose results the session holds. So I'll give the connection a counter through `NuevaSentencia()`/`UltimaSentencia()`, and each Consulta records its number in `m_sentencia` whenever it sends something. That covers `ExecSQL`, `Exec`, `Open` and the direct send in `abrirLecturaPg`. The helper only acts when `m_sentencia` is non-zero and equal to the connection's last number. Otherwise it returns false, and the statement is dropped, as it would have been before.

On edge cases: a statement that isn't an active SELECT skips the drain and just has its end taken, if it is the last one sent. A look-up with more than 64 rows left is still given up, so the budget is unchanged. A Consulta that never sent anything has `m_sentencia` of 0 and never touches the session.

Tests should check several things. A short look-up on PostgreSQL, once returned, leaves `PostgresOcupada` false and its statement available through `TomarPreparada`. A look-up with more rows than the budget is not kept. Closing an earlier Consulta while a later one is mid-read leaves the later one's rows intact. After `Close()` on a look-up, a bulk write proceeds on the same session.